Zooming the photo view in several steps at the same cursor point makes the picture creep away, because small errors add up with each step. Dragging to pan also stops working unless the left button is reported held. Zooming should keep the point under the cursor fixed, and a started drag should keep panning.

In ZoomAt I find the picture point under the cursor by subtracting the top-left of PhotoRect() and dividing by the current scale. PhotoRect returns a TRect, which probably has integer edges. Once the view is zoomed, photoOrigin_ holds the exact floating-point origin, so each step's rounding error feeds into the next and the anchor drifts. When photoScale_ > 0 I use photoOrigin_ directly. Otherwise I keep the rect corner, since in the fit state there is no stored origin yet. I keep the rounded rect for drawing and only stop using it as zoom input. A test should zoom in and out many times at one point and check that photoOrigin_ returns to where it started, within a tight tolerance.

In mouseMoveEvent, panning_ only becomes true after a press on the photo (photoPressed_) followed by movement of at least startDragDistance. The extra check on event->buttons() & Qt::LeftButton is redundant. It can also stop a pan part way through when the button state is reported differently, for example if the press came from another button or an input device. Release handling probably already clears panning_, but I still need to confirm that, so that dropping the check cannot leave a pan stuck on. A test should check that moves after the drag threshold keep panning until release.